The command-line code has two path helpers: one turns a user path into the engine's backslash form, the other turns a name back into the slash form users see. Their current names do not say which way each one converts, which makes callers hard to read. Give them names that state the direction, and use them in every command. Listing, extraction, adding and terminal output must behave exactly as before.

In the listing command, `entryName` converts each entry's name to the displayed form through `displayPath`. It uses the wide name when `FileUnicodeName` is set and the conversion succeeds, and otherwise the OEM name converted to ANSI. `runList` builds the engine name with `enginePath(archive)`. It then calls `enginePath(archive)` a second time when choosing what to print: if `startAtFirstVolume` moved `name` to another volume, the listing shows that volume in slash form; otherwise it shows the archive exactly as the user typed it. Neither helper says which direction it converts in, so I am renaming them to `toSlashPath` and `toEnginePath`. I am not adding new wrappers, because the names change only and the behaviour does not.

Every caller has to move at the same time. That means extraction (`maskForm`, the archive and destination paths), adding (`collect` and the skip messages) and `TerminalHooks::shown`. I also need to check whether anything else still uses the old names. The replace prompt is moving into a shared terminal-prompts module, and it probably uses these helpers as well. Tests should show that the text and JSON listings print the same names as before, including when the listing starts from a later volume and names the first one in slash form.